At half-size decoding, a block's upper-half frequencies are lost, so its 4 samples a side drift from what a full decode averaged over pairs gives. Half-size output should match that pairwise mean, apart from rounding and clamping, including along a single axis.

The reduced inverse DCT turns each block into 8 / d samples a side. When a block yields 4 samples along an axis, only coefficients 0–3 contribute along it, so the energy in 5–7 is lost. It is therefore not a true downscale. I want each sample to be the mean of the two full-size samples at that spot. Averaging cos((2x+1)uπ/16) over a pair of x gives cos(uπ/16) times the 4-point basis. Term 8−u lands on the same basis with weight −cos((8−u)π/16), and term 4 averages to zero. So rather than add a new transform, I fold coefficients in place before the existing reduced IDCT runs. Row or column u (1 to 3) becomes keep·low − alias·high, with 13-bit fixed-point weights, rounded and clamped to int16.

A block can give 4 samples along one axis and 8 along the other, depending on the component's subsampling, so across and down are folded separately. When down is folded, only the first 4 rows need folding across. The header comment must describe this. Tests should compare the half-size output with pairwise means of a full decode, within rounding, for both axes on their own and together. They should also cover coefficients near the int16 limits.